Start-up's fixed tables (root block, global context, symbol list, owner table) reserve room for thousands of entries that a start never fills. Today that reserved room sits in the first arena's huge page. We want that unused room to cost nothing until it is written, so that an empty start fits in one page.

In buffer_alloc, a buffer takes the large path only when its footprint is at least g_state.large_threshold. That path calls large_alloc, sets sflag::LARGE, and can trigger a collection first. Every other buffer is carved from the arena. The fixed tables are below that threshold, so their spare room lands in the arena. I want a scope around each start-up step that lowers the threshold only for cell series. Lowering large_threshold alone would also send big byte series and every other kind to large_alloc. So while the scope is active, the state keeps the real threshold in outer_large_threshold, which is zero outside a scope. buffer_alloc checks it only when the lowered threshold already says "large", which keeps that check off the hot path. Under a scope, a buffer stays large if it reaches the outer threshold or if its unit size is 16, meaning cells.

The scope itself lives in the memory header. It restores both values on exit, ignores nesting, and does nothing when the size given is not below the current threshold. Start-up wraps the four table steps in it with 32768 bytes.

The test should pin down four cases. Under the scope, 2048 cells (32,768 bytes) go apart, while 2040 cells and a 40000-byte byte series stay in the arena. After the scope, 4096 cells stay in the arena. Both thresholds must be restored afterwards. A block made apart must survive a collection, and growing it must yield an arena buffer that keeps its data, with the old block freed at the next collection.